Searching for a common word such as "smith" across the whole catalogue is slow. The word names thousands of directors, writers, actors and other people, and finding every movie those people touch means following each of them through the catalogue's indexes one by one. On a large catalogue this takes far longer than it should. Such a word should find its movies about as quickly as a narrow word does. The results must stay exactly the same as the catalogue's own match statement, and they must still be right after another program changes the catalogue.

Today `FoundSet::Collect` splits the sources between two connections, and each runs its source's `sql` (the `MoviesFoundSql` statement) or, for the `across` sources, `findAcross`. It sets a bit for each movie key returned. That statement starts from the full-text index rows and joins outward. For a title or details row the movie comes straight from the key. For an actor row, the actor's links in the join table give the movies. For a credit row, the movies come from every title whose credit column holds that name, plus the extra names in `tbl_Movie_More_Name`. When a word matches thousands of people, this turns into thousands of index probes. Scanning the catalogue once costs less.

My plan is to keep a compact in-memory picture of where names sit. For each credit in `store::kCredits` I hold a vector indexed by movie key that stores the name key, with -1 for none. Actors get a CSR layout: a `actorFirst` offset array filled by counting, and an `actorMovies` array beside it. The extra names become a flat list. The other source file will give each words or trigram source a `hits` statement that returns the raw index rowids. I read those first and count the rows whose kind is a credit or an actor. Above a threshold of 2000 I resolve the movies from memory and skip running the source's `sql`. Below it the index route is quicker, so I keep it. I considered a temp table or a smarter SQL join instead. A temp table would still pay per-row SQLite costs, and a join would not fix the root cost. The whole point is to touch each movie once per credit and not once per name.

The cached picture has to stay valid. I key it on the same `(data_version, total_changes)` pair that Collect already uses. If another program or this connection writes, the pair changes and I rebuild. `findAcross` writes to the scratch index, which moves `total_changes`. So after Collect updates `m_version.second`, I move the reach's stamp to match, under the lock, and only if the stamp still equals `now`. That keeps the cache from being thrown away on the very next call. The cache lives in a global map keyed by `sqlite3*`. A handle address can come back for a new connection, so I register a dummy SQL function whose destroy callback erases the entry when SQLite closes the connection. I free the old reach before building a new one to keep memory lower at the peak.

There are several edge cases. Vectors indexed by key would explode on huge ids, so above 100 million I give up and return null, and the index route is then used. I ignore negative keys and keys past the bounds, as well as credit columns that are NULL or not integers. I size the actor array from the larger of `tbl_Actor` and the join table's max, because a link can name an actor that is missing from `tbl_Actor`. Character rows carry the movie in the high bits, shifted by `kCharacterActorBits`. `has` must bounds-check, because the named bitsets are sized only to the largest key they hold.

Other pieces have to change with this. `Source` gets a `hits` field, and `MatchFilter` fills it for the words and trigram tables with a `SELECT rowid ... MATCH ?` statement. The `read` lambda has to skip the sources whose movies came from the reach.

A test should build more than 2000 matching directors so the broad path is taken. It should include a movie reached only through `tbl_Movie_More_Name` and one reached only through an actor link. It should check that the shown count equals what the filter's WHERE clause counts. Then it should add a movie through another connection, reactivate the window, and check that the count still agrees and includes the new movie. That last step shows the cache is rebuilt.